The heartbeat manager still takes its locks and waits on its stop signal through the standard library primitives directly. The other worker classes are moving to the project's shared mutex and condition-variable wrappers. The heartbeat should use the same primitives so locking and timed waiting behave uniformly across components. Behaviour must not change: the check period holds, Stop wakes the loop promptly, and expiry is still reported.

Today ThreadLoop calls Check once per round. On expiry it runs m_fnExpired outside the lock, sets m_blnExpired under m_mutexStop and returns. Otherwise it sleeps with a predicate wait_for on m_condStop for m_period and returns if m_blnStop became true. Stop sets the flag under the lock, notifies everyone, then joins under m_mutexJoin unless it is called from the thread itself. HasExpired reads the flag under the lock. I want all of this on CMutexLock and CCondVar, as the dump packer, upload worker and thread manager are doing.

The wrapper's WaitUntil takes the mutex and an absolute time point, and it returns false on timeout. So I rebuild the predicate wait by hand. I compute the deadline once from CCondVar::Clock before the loop, so spurious wakeups cannot stretch the period, and I loop while m_blnStop is false, breaking on timeout. After the loop I test m_blnStop once more, because the stop may arrive right as the wait times out. Notifications become SignalAll. A test should check that Stop returns quickly in the middle of a period. It should also check that Check runs again after a period, and that HasExpired turns true after an expiry.